The picture viewer opens only JPEG, GIF and BMP files. The resizer now reads PNG, WebP and HEIF files too, so a user cannot preview those pictures in the viewer. The viewer should open every format the resizer reads, and show transparent areas over white.

Right now loadScreenPicture chooses a loader through tz::shownFormatOf. That function maps ".jpg" and ".jpeg" to JPEG, ".gif" to GIF and ".bmp" to a bitmap, in any letter case. Any other extension throws "No picture class for this file". The resizer, meanwhile, decides what it reads with resizedFormatOf. The two lists have drifted apart. A second viewer-only list would need to be kept in step by hand, so I'll switch the viewer to resizedFormatOf and add cases for Png, Webp and Heif. For those three I'll add a small loadDecoded helper. It reads the whole file and parses the format's header. It then runs checkShowable on the width and height before decoding, so the 2^28-pixel limit still applies without a large decode first.

The header comment for loadScreenPicture must now point to resizedFormatOf, list all six formats, and say that transparency is shown over white. I'm inferring that from the resizer's compose-over-white behaviour, and I still need to confirm that the decoders or toQImage actually do it. Tests should open a PNG, a WebP and a HEIF file. They should also check that an oversized header throws before decoding, and that an unknown extension still throws.